The tactical shell's 3-D view never refreshes the sea texture, and its shutdown does nothing. The simulation also has no real displays to ask for the sea texture, so it only reaches a stub that ignores the request. We want the sea texture updated, and the render utilities shut down, through the shell. We also want the simulation wired to real tactical displays, so the sea animates during play. Effects and particles remain absent for now.

Today the TacticalShell's updateSeaTexture and shutdown are empty overrides, grouped under a comment saying no particles, sea texture or effects exist yet. The sea texture now exists in the render utilities, through rwUpdateSeaTexture and rwShutdown. So I make the shell call those two, and I narrow the comment so it covers only particles and effects. The simulation needs its own TacticalDisplays, because the only concrete one, NoTacticalDisplays, does nothing. The front end installs the simulation by assigning simulation.tactical, and that should point at displays in this file. I add a file-local class with a function-static instance, matching how the shell's services are exposed.

TacticalDisplays also demands radioRoomLines and restoreRadioRoomLines. The radio room isn't built yet, so the loaded lines have to be held somewhere. Rather than copy the vector-keeping code from NoTacticalDisplays, I move it into a shared TacticalDisplaysKeepingLines base in the displays header. Both classes then derive from it, and <utility> goes into that header for std::move. clearEffectList stays empty, since effects are still a seam. A test should check that lines restored through tacticalSimDisplays() come back unchanged from radioRoomLines. It should also check that the simulation's tactical pointer is the sim displays, not a stub.